The consumption chart under the archive table reports the same accessible name as the table: the archive caption. A screen-reader user moving focus from the table to the chart cannot tell which one they are on. The chart should announce itself as a consumption chart and still carry the archive caption, including after the caption changes.

Today TArchiveFrame::ShowChart builds the ConsumptionChart lazily and copies ListView's accessible name onto it. SetCaption then sets the same caption on both widgets. The chart is focusable with strong focus, so assistive technology lands on two widgets with the same label. The fix I want keeps the caption as context on the chart without making it the chart's identity. I give the chart a fixed Russian name, "График расхода", next to the other UI strings like kCopyText, and move the caption into the accessible description. SetCaption has to change the same way: it updates only the description, so a later caption change cannot overwrite the fixed name.

For the edge cases, the chart may not exist when SetCaption runs. The existing null check covers that. When the chart is created later, ShowChart reads the current caption from ListView. A test should check three things: after ShowChart(true) the chart's accessibleName is the fixed string and its accessibleDescription equals the list's name, and after SetCaption only the description changes.